The window code manages GDI resources by hand. The paint handler for group frames calls BeginPaint and EndPaint itself, so an early return or an exception between them can skip EndPaint. The font owner sits alone in this header while the other handle owners live elsewhere. Paint contexts should be released on every exit, and all owning wrappers should be kept in one place.

Today this header holds only UniqueFont (a unique_ptr with FontDeleter) and WindowDc. PaintGroupFrame fills a PAINTSTRUCT, calls BeginPaint, and has to reach EndPaint at the bottom by itself. Any path that leaves before that point never calls EndPaint. Meanwhile, ServerWindow keeps a raw HFONT and deletes it in its destructor. I'm moving FontDeleter and UniqueFont into handles.h, next to the other owners, and including handles.h here so existing users still compile. ServerWindow then holds a UniqueFont, uses reset() when it creates the font, and drops its destructor.

For painting I'm adding PaintDc, a non-copyable class built the same way as WindowDc. Its constructor calls BeginPaint and stores the PAINTSTRUCT and the HDC, and its destructor calls EndPaint only if the DC is non-null. A unique_ptr doesn't fit here because EndPaint needs both the window and the PAINTSTRUCT. PaintGroupFrame keeps its null-DC early return, and nothing on that path calls EndPaint. Other BeginPaint callers probably still need a look. A test should check that the group frame still paints and that EndPaint runs once.